Parts of the acquisition-controls code are still wrapped at an older, narrower line width. The formatter now allows longer lines, so these files no longer match its output. They should be brought in line so that format checks pass and later diffs stay free of reflow noise.

In this header, the `TakeInteger` declaration breaks after `std::wstring_view name,`. That puts the `AcquisitionLimit` reference and the `apply` member-function pointer on the continuation line. Under the wider column limit, which is probably 120, `const AcquisitionLimit& limit,` fits on the first line. Only the `void (CAcquisitionControls::*apply)(int, Result&)` parameter then wraps, aligned under the opening parenthesis. The parameter types, order and names stay the same, so this is a layout-only edit. It doesn't touch `CheckTime`, `TimeRangeMessage` or `ApplyAverage`.

I'd rather regenerate the layout with the formatter than hand-wrap it, so the result matches exactly what the tool emits. The same reflow hits the `EnterColorTemp` call, `SpinTime` and `AddEdit` in `CPageAcquisitionRow::Create`. The test case table also gets regrouped to fit the width. No test needs to change for this file, since behaviour is the same. The build should still compile, and a dry-run format check over these files should report nothing.